When the window cannot show a frame of an animated GIF, the player thread goes straight back to frame 0 and sends the next frame message right away, with no delay. If the picture can never be shown, the thread keeps sending to the window thread as fast as it can and floods it. A failed frame should take its normal time before playback restarts from the first frame. There is also no way to drop a loaded animation and leave the player idle until a new picture arrives. We need one, so that a cleared picture stops being played.

In `GifPlayer::Run` today, the thread sends `kGifFrameMessage` to the window with the current index. If the window returns non-zero, the thread takes the lock, sets `index_` to 0 when the generation still matches, and `continue`s. It never waits on the stop event with the frame's delay. Only the success path calls `WaitForSingleObject(stop, FrameDelayMs(delays, index))`. So a window that keeps rejecting frames gets a `SendMessageW` round trip on every pass, as fast as the window thread can answer. That is a busy loop, and it drains the UI thread.

I don't want to special-case failure with its own back-off constant. The simplest fix is to let a failed frame go through the same delay wait as a shown frame. After the wait, the index update under the lock picks 0 when `failed != 0` and `index + 1` otherwise. The stop event still cuts the wait short, so shutdown stays prompt, and the generation check still keeps a stale iteration from overwriting the index after a new `Load`. I'll leave a short comment saying why a failed frame still takes its time, because the old early `continue` looks like an obvious shortcut someone might put back.

The second need is to clear a player without stopping its thread. The new `Unload` mirrors `Load`. It resets the play event first, so the thread stops being woken to play, and then under the lock it clears `delays_`, sets `frameCount_` and `index_` to 0, and bumps `generation_`. The generation bump matters for the edge case where the thread is mid-frame when `Unload` runs: its final index write is skipped because the generation no longer matches. `Play` already refuses to set the event unless `FrameCount() > 1`, so after an unload a stray `Play` call cannot restart playback on an empty picture. `Unload` does not set the play event again, which is the difference from `Load`. Whatever `Run` does at the top of its loop with an empty frame list still needs a look, to confirm it just waits on `waits` and does not index into empty `delays`.

Separately, the handle wrapper's members are now spelled `Reset` and `Get` rather than `reset` and `get`. Every use of `playEvent_` and `stopEvent_` in this file has to follow: creating the events in `Start`, reading them in `Run`, and the calls in `Load`, `Play`, `Pause`, `IsPlaying` and `Stop`. The same rename is spreading through the thread pool and the tests, and any other callers of the wrapper will need the same treatment.

A test should use a window that answers the frame message with failure, start playback, and check that the number of frame messages over an interval stays bounded by the frame delays rather than climbing freely. It should also check that the index goes back to 0 after a failed frame. For `Unload`, a test should verify that `IsPlaying` turns false, that `Play` afterwards does not restart anything, and that a frame in flight during the unload does not leave a non-zero index behind.